The unit tests for NightfoldUser's lock-out check and countdown still hedge around placeholder behaviour. The 10.2 lock-out test skips itself when the system-version check never runs sw_vers. The countdown test passes whether the settings application is actually opened or an error is merely logged. Because of this, the real behaviour is not enforced: a regression back to a stub would go unnoticed. I want tests that state exactly what should happen. The lock marker must follow the running system version, with one sw_vers query per pass and nothing logged. The countdown must log its line and open the application.

Today there are two lock-out tests. LockedOutFollowsTheAuthenticationAuthorityOnNewerSystems answers sw_vers once with 10.3.9 and runs four records through NightfoldUser. LockedOutFollowsThePasswordOn10_2 answers with 10.2.8, calls Methods::isJaguar, and then looks through shell.commands for any line containing sw_vers. If it finds none, it skips with a message about the stub. CountdownOnlyForTheActiveUser is built the same way. It accepts either a debug-log entry under NightfoldUser.Countdown, which is how a raising stub would be reported, or the open command for /Applications/Nightfold.app. The logged helper and the std::any_of search exist only to support those two escape hatches.

The hedges are what is wrong. While they stay, the tests cannot fail on the one thing they are meant to check: whether the version check and the launcher actually work. My understanding is that both are meant to be real now, though I still need to confirm that isJaguar really asks sw_vers and that the launcher goes through the shell. Once that holds, the hedges only hide regressions, so I want them gone.

I am merging the two lock-out tests into one table with a version column rather than making the 10.2 test strict on its own. That way each case starts from a clean slate and the two regimes sit side by side. Per case I call Globals::resetForNewProcess and replace the shell with a fresh FakeShell that answers sw_vers for that case's version. Without the reset, a cached version answer from an earlier case would leak into later cases. I then assert three things. LockedOut matches the expected value. shell.commands is exactly the single sw_vers line, which proves the check asked once and nothing else ran. Methods::isJaguar agrees with whether the version starts with 10.2. The isJaguar call comes after the commands check, so even if it queried again it could not distort that assertion, though I expect it to be served from the cached answer. A SCOPED_TRACE with the version and record replaces the old streamed record text.

The table has to cover the edges that distinguish the two regimes. On 10.3.9, an authentication_authority line unlocks the user in either letter case. A record with only passwd, or only an unrelated old_authority, is locked. A record carrying both the uauudt_lmk password marker and an authority is not locked, which shows the password marker is ignored on newer systems. On 10.2.8 the roles reverse. An ordinary password is not locked. The marker is locked in lower and upper case. A record with only an authority line is locked, because 10.2 does not use the authority. After the loop I require debugLog to be empty, so no case reports an error along the way.

For the countdown I replace the either-or check with two exact equalities. debugLog must hold only the "Displaying Countdown for \"bob\"..." line, and shell.commands must be exactly the single /usr/bin/open line. This also catches any extra logging or extra commands, which the old first-entry check let through.

With logged and std::any_of no longer used, the helper and the algorithm include go. The surrounding fixture code, including the bob member, stays as it is.